The simulated terminal used in the control's tests flags good replies as faults after a repeat. When the terminal sends a message more than once and then moves on to the next one, the control's acknowledgements and answers to the earlier copies can still arrive. Right now these are checked against the newest message and reported as wrong synchro, echo code or screen. They should be recognised as late replies to the previous message, allowed up to one acknowledgement and one answer per copy sent, and dropped the way a real terminal drops them. Anything beyond that count should still be reported as a fault.

Right now the simulator keeps only `synchro_`, `echo_` and `sentScreen_` for the last message sent. In `poll()` every acknowledgement is checked against `synchro_` and `sentScreen_`, and every answer against `synchro_` and `echo_`. The control replies to each copy it receives, so after `repeat()` followed by `send()` the replies to the repeated message can come after the new message went out. Their synchro number then differs from `synchro_` and they get logged as faults. A late answer with flag 0 would also overwrite `screen_`. Simply accepting any earlier synchro number would let the test miss real bugs, so I want to count.

I'll keep a record for each sent message in the simulator, holding its synchro number, echo code, screen, copies sent, acks seen and answers seen. One record is for the last message and one for the one before it. `send()` moves the current record into `previous_`, and `repeat()` raises the copy count. A helper `repliedTo` picks the record a reply belongs to. A reply with the current synchro number goes to the current record. Otherwise it goes to the previous record, but only while that record's acks or answers are still below its copies. Anything else returns null and is reported as a fault.

A late answer must not change `screen_`. `Received` gains a `late` flag so tests can tell late replies apart. A test should repeat a message, then send the next one, and check three things. Up to one late ack and one late answer per copy pass without faults. One more than that is flagged. The screen follows only the current message's answer.